The header for the flow form window has trailing comments that no longer line up. The aligned block of extern strings, the command method declarations and the private member declarations each have one line that is longer than the rest, and the comments beside those lines drift out of column. The same formatting drift appears in the related sources and tests: overlong lines, includes out of alphabetical order, and uneven comment spacing. I want the header to match what the project's formatter produces, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The header declares kFlowDirectionAB, kFlowDirectionBA and kMsgReportRunning, each with a trailing comment holding its Russian text. The two direction lines are shorter than the report line, so their comments start one column early. The command declarations have the same fault. ChangeDirCommand has the longest name, and the others were padded to a shorter width, so their comments sit left of its comment. In the private block the comments after m_cursor, m_seen and m_putting are padded out further than the longest declaration, m_putting, needs.

This is purely whitespace. I will realign each block to the column the formatter picks: one space past the longest declaration in the group, then the comment. That means padding the short extern lines and the short command names, and pulling the private member comments back in. I will not rename anything or reword the comments, and I will leave the Russian strings untouched. Aligning to some wider hand-picked column would just fight the formatter the next time someone runs it.

The same pass touches other files. In the test files the includes are sorted, so QProcess and QTest, and QTableWidget, move into order. Overlong calls, lambdas and EXPECT lines get wrapped at the column limit. The pointer-to-member array spacing changes to int TMainSettings::*const. In the form's source, a <cmath> include that the file probably no longer uses is dropped. I should check that nothing there still calls a cmath function, because otherwise the build could break. No new test is needed. The existing flow form tests should build and pass unchanged, and that is the real check that only layout moved.